When an xs: constructor function such as xs:QName is called with anything other than exactly one argument, the engine reports an error with no standard code, only "Function xs:QName expects 1-1 arguments". The specification says such a call names no function and must raise XPST0017. Callers that match on error codes cannot tell this case apart from others. I want every xs: constructor the engine knows to give XPST0017 for zero, two or three arguments, in plain evaluation and in XQuery's static check alike. A single argument, including the empty sequence, must keep working as it does now.

Today a constructor called with the wrong number of arguments fails with the bare arity message. The existing QName case expects exactly "ERR:Function xs:QName expects 1-1 arguments", so no error code is attached. Under the specification, xs:QName('urn:x', 'p:n') is a reference to a function that does not exist, which is a static error, XPST0017. The arity check probably produces that generic message for every function. Any code put in front of it has to cover constructors in evaluation and also in the XQuery path, whose static check may have its own arity test that still needs a look.

I want the message to keep its current wording behind the code, as "ERR:XPST0017: Function xs:QName expects 1-1 arguments". That keeps the human-readable part and lets callers match on the code as a prefix. I'll update the QName case to expect that exact text.

A hand-written list of constructors would drift as types are added, so the new test enumerates them. It calls xpath_function_registry_init_standard, keeps every entry whose name starts with "xs:", and frees entries and slots afterwards. It asserts there are more than 40 names, so an empty or broken enumeration cannot pass silently.

Each name is tried with three argument lists: none, two strings, and three integers. I chose them so that no single-argument shortcut or type check can answer before the arity check does. The test only requires the result to begin with "ERR:XPST0017", not any particular message text. I also run each call as a query preceded by "declare variable $x external := 1;", so it goes through the XQuery prolog and static analysis and not only through plain XPath evaluation. Finally, name(()) must still give "[]" for every constructor. That guards against a fix that rejects too much, since a lone empty-sequence argument is a legitimate one-argument call returning the empty sequence.